The desktop menu entry for Vintaro has no icon of its own, so launchers show a generic placeholder. The picture generator already draws the gasket-ring emblem but only emits the in-app pictures. We need PNG copies of that emblem at the standard hicolor theme sizes, laid out in the usual theme directory structure, so packaging can install them. The output should be reproducible from run to run like the rest.

Right now main in picgen sets the offscreen platform and accepts exactly one argument, OUTDIR. Otherwise it prints the usage line and returns 2. It then writes the catalogue's pictures. Nothing produces an application icon. The pages header already gains appIcon(size), which paints the emblem centred in a square transparent ARGB image with a margin of size/71. What's missing is a way to drive it. Adding the icons to the normal OUTDIR run would mix installable theme files into the picture output, so I'd rather add a separate mode: picgen --icons OUTDIR. It is checked before the two-argument test, so the existing invocation keeps working and the usage text mentions both forms.

For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I create the directory hicolor/NxN/apps under the given dir with mkpath and save vintaro.png there through picgen::savePng. On the first failure, whether mkpath or save, I report the path on stderr and return 1. The build or install rules probably need a step that calls this mode; that still needs a look. A test should check that every size exists with matching dimensions and that two runs give identical bytes.